The web page keeps its own copies of numbers that the C++ engine already defines. These include the line count, the fewest and most rungs, the ladder's rung slots, the tally column capacity, the largest seed, the slowest and fastest speeds, and the empty ladder's segments. When the engine changes, the page can quietly drift out of step. The page should read all of these from the engine at startup, so the engine remains the single source of truth.

The bindings already expose `lessonLimits()`, which builds a `val::object()` of limits, and they export several engine functions. There is still no way for the page to read the layout and range numbers: `kLineCount`, `kMinRungs`, `kMaxRungs`, `Ladder::kCapacity`, `Tally::kColumnCapacity`, `kSlowestSpeed`, `kFastestSpeed` and the geometry of `emptyLadder()`. I will add one function that returns all of them in a single object and register it in `EMSCRIPTEN_BINDINGS` next to `lessonLimits`. I'm not folding these into `lessonLimits`, because that function is about a lesson's limits, while these are page-wide constants. To build the object I need to include `geometry.h`, `lesson_pace.h`, `tally.h`, `<cstdint>` and `<limits>`.

The largest seed is the maximum of `std::uint32_t`. If I set it directly, it could reach JavaScript through an integer path and wrap negative, so I cast it to double, which holds it exactly. The empty ladder goes through the existing `jsArray` with `segmentObject`, so its shape matches the segments the page already receives. The page-side JavaScript still has to be switched over to read this object, and its hardcoded copies removed; that needs a look. A test should check that each field equals its engine constant, that `largestSeed` is 4294967295, and that `emptyLadder` matches what the engine draws for an empty ladder.